The account preferences page still looks home-made beside the rest of the preferences. Its notices and buttons use emoji as icons: ❔ and 🖥️ for the signed-out and stand-alone notices, a ✅ inside the signed-in note, and 🚪 and ✉️ inside the logout and login button texts. Its buttons are plain push buttons with no consistent style. Its avatar emoji sit at fixed point sizes that ignore the system text size.

This page should use the same tinted symbols and styled buttons as the other panes. Emoji should remain only where an emoji is the content, as with the avatars. Sizes should follow the user's text size, so the page stays coherent and readable at larger fonts.

Today the page draws its status cues as emoji. `buildNotice` takes an icon string and puts it in an `EmojiLabel` beside a caption. The signed-in note is a tinted caption that begins with "✅". The logout and login buttons carry 🚪 and ✉️ inside their text. Logout is coloured through `ReadableColour::tint`, and login and save rely on `setDefault(true)` for emphasis. The avatars are `EmojiLabel`s built with fixed sizes of 24 and 30. The picker buttons use `emojiFont(button->font(), 24)` inside a hard 50×50 square, and the sideways wheel step is the same 50 plus the spacing.

The other panes are moving to the project's symbol and text-style widgets: `SymbolView` with a `Symbols::Tint`, sized to the body text's pixel size. This page should match them. Emoji that stand for meaning become symbols, and avatars stay emoji, because the emoji is the content there.

I'll change `buildNotice` to take a `Symbols::Symbol` and give it a secondary-tinted `SymbolView` next to a secondary body-text label. The object names of these parts are derived from the notice name, so tests can find them. A small `symbolSide()` helper computes the body pixel size in one place, since several places need it. That size is the one the text font's own glyphs would have, as the other panes do.

The signed-in note becomes a row: a green checkmark symbol, then the tinted caption without its emoji. The green stays the same 0x2E,0xA0,0x43 value, now held in a named constant. Logout gets `ButtonStyle::apply` with a bordered style and `errorRed`, plus a red symbol through `Symbols::setButtonSymbol`. Login, save and cancel, and the profile's edit button, are built with `ButtonStyle::create`. Save and login are `borderedProminent`, which replaces the `setDefault` emphasis, so those calls go. Login's envelope icon is drawn in white, because the prominent face is dark enough to carry white.

For avatars I'll stop passing sizes to `EmojiLabel`. Instead I set a font from `TextStyle::systemFont(size)` through `emojiFont`, at 30 for the profile, 40 for the chosen avatar, and 32 for the picker buttons. I'll scale the 50-pixel squares and the wheel step with `TextStyle::scaled(50)` so larger fonts don't clip the emoji. I'll also group the avatar label, the current choice and the strip into a nested layout with spacing 8, so they read as one block inside the looser form.

The include for `ReadableColour` is no longer needed here. `ButtonStyle`, `Symbols` and `TextStyle` are added. Other panes (appearance, system resources, about) are getting the same treatment in parallel. I should still check that nothing else calls `buildNotice` with a string, and the header's declaration has to change to the new signature.

Tests should pin down several things. The signed-out and stand-alone notices contain symbol views named after the notice, and no emoji text. The signed-in note text has lost the ✅, and `signedInSymbol` is present. The login and logout button texts no longer contain emoji, while login still has an icon. The picker buttons are `TextStyle::scaled(50)` square. Behaviour must not move: the edit, cancel, save, login and logout connections and their object names stay as they are.